The company-data window (Tanag_az) and the other data forms find their tables and data sources through a single global dictionary. Because of this, a form cannot be built against any other set of tables, and its dependencies are hidden. Each form should work against the dictionary it is given when it is created, so that wiring is explicit and can be tested.

Right now Tanag_az reaches into the global `Diz` pointer twice. It does so when building the fields with `Modulo::Costruttore` on `Diz->AziendaS`, and again when it points `DBNavigator1` at that same source. Nothing in its constructor tells a caller this, so the form quietly depends on `Diz` having been set up first. The sibling forms have the same problem: TArticoli, TElenco_Carico and TAreaFatture. TArticoli also publishes itself through a global `Articoli` pointer and clears it in its destructor. I'll apply one pattern to all of them. Each constructor takes a `TDiz&` and stores it in an `m_diz` member, and every `Diz->X` becomes `m_diz.X`. The constructor still sets up the window title, object name and fixed size exactly as it does now.

A reference fits better than a pointer here. The form can't work without a dictionary, and a reference keeps null out of the picture. Storing a reference means the dictionary has to outlive the form. That probably holds, but I need to check it where these forms are created. Each header needs the new member and signature, and every `new Tanag_az(...)` call has to pass the dictionary. A test should build the form with a given dictionary and check that the navigator's data source is that dictionary's `AziendaS`.